When an image is larger than any module, the memory meter only says "at least" how many bytes too many. It cannot give the real size, because it measures with the image builder, and that stops at the largest image. The meter should always report the exact bytes the image needs and the exact excess, so users know how much to cut.

Right now MeterReading carries an atLeast flag. For TooBig, once the image would not fit even the largest image, excess is only a floor. The existing test pins this down: for two sequences of 500 lit steps against a capacity of 510, excess equals kImageSize - 510 and atLeast is true. That figure depends on where the builder gives up, not on the document. I want every figure to come from a single count of the image's bytes, using imageCost. The memory check, the cost strip and the headless tool should give the same numbers. So I drop atLeast, and used becomes the needed size in every TooBig case. One alternative is to keep the flag and widen the builder. That still leaves two sources of truth, so I don't take it.

In the tests, the agreement test stops asserting on atLeast. The oversize test should check the counted size: 9 header bytes, then per sequence 3 bytes for the first step and 2 for each further step. That gives 9 + 2·(3 + 499·2) = 2011, with excess equal to used - 510. I also want to pin the exact German meter line: "Passt nicht: 2011 von 510 Bytes, 1501 Bytes zu viel". The header comments need updating too. Any code that reads atLeast probably has to go as well.